There is no way to see what a synchronisation would do without letting it change the board's files. Users want a preview run, started as /N, /PREVIEW or --dry-run, that changes nothing and prints the run log entries it would write, followed by a summary. That lets them check a run before trusting it.

Today ReadStartArguments handles -h, -V and -C itself. Every other word goes into start.command_line unchanged for the board's switch reader. That reader only knows the slash-style board switches such as /Q and /QUIET, so a console-style --dry-run would reach it and probably be warned about as an unknown switch. The board side will get the preview switches /N and /PREVIEW in kPreviewSwitches. Rather than teach the board reader a double-dash spelling, I translate --dry-run into kPreviewSwitches[1] here in the start-argument layer. That keeps one reader and one set of names. Only the exact word "--dry-run" is mapped. Other dashed words still pass through untouched and get the existing warning.

UsageText needs a line listing /N, /PREVIEW and --dry-run beside /Q. Tests should pin that {"--dry-run", "/FBBS"} becomes "/PREVIEW /FBBS". They should also pin that "/n /Preview" draws no warning.